The main window is hard to use without a mouse or without sight. The two mode buttons ("Pts/G" and "Pts/W") sound like two unrelated toggle buttons to a screen reader, not a choice of two. The arrow keys do nothing on them. The roster's many cells, their tick boxes and move buttons, the position frames and several settings have no spoken names. Separately, on desktops without the design's font, result lines with two-digit rows can run wider than the list and scroll sideways. The window should be usable by keyboard and screen reader, and a full result line should fit the list.

Today each mode button is a checkable push button in a QButtonGroup with exclusivity turned off. A `toggled` handler unchecks the other button, and `nextCheckState` forces a click to leave the clicked button checked. A comment says this avoids an exclusive group, which would make the pair a single Tab stop. It does keep both buttons as Tab stops, but accessibility then reports two independent toggle buttons, and the arrow keys do nothing. I want the pair to be what it looks like to a listener: an exclusive choice.

So I'll base OptionButton on QRadioButton in an exclusive group, with the hand-written deselection dropped, and draw it as a push button that stays pressed while checked. To reuse the wrapped-caption painting, I'll lift CaptionButton's paint body into a free `paintCaptionButton` that takes the widget and a prepared style option. The radio button builds its own option from the sunken/raised state and adds `State_On` when checked. A radio button's hit area is normally just the indicator and text, so `hitButton` must accept the whole rectangle. Otherwise clicks on the button's face would miss.

The catch is the Tab stops. Once the pair is exclusive, per the design comment, Qt keeps only the selected one in the Tab chain, and after choosing "Pts/G" the Tab key would never reach "Pts/W". I'll reset both to StrongFocus after every event that could change this: in `checkStateSet`, `nextCheckState` and `focusInEvent`, and once after `optM[1]` is first checked. The layout's focus order then still holds. Every arrow key moves focus to the other button and clicks it, so the key drives the same handling as the mouse. With only two buttons, Up/Down/Left/Right all just mean "the other one". I'll guard on the group having exactly two buttons.

For names, each row cell gets "<frame caption> row <n> <spoken field>". That needs a spoken word per column in `cellDesign`: name, cost, points, games, points for the week. Tick boxes get "… include", move buttons get "Move … row n", and each frame is named after its title. The controls outside the roster get a `nameControls` pass: the money frame, Money, Target points, and the percentage with Label3's tooltip as its description. The buttons whose captions are odd when read aloud, the padded "Auto Save Before Searching" and the two switch buttons, get spelled-out names.

For the list, the current approach picks a condensed family or a stretch of 85 at 6.75pt and lets long lines scroll. That depends on which fonts happen to be installed. Instead I'll ask for the design's small size in pixels (8) and have ResultListBox narrow the font until a known widest line fits. That widest line is built with `search::resultLine` from two-digit rows in every position and seven-digit signed points and cost. Numbers written with an exponent may still scroll, which I'll note. Narrowing squeezes the gaps between row numbers, so I'll add one pixel of word spacing to keep "4 7 8 12" readable. The list also needs a names provider (`teamNames`) alongside the tooltip provider, and `fitFont` in ResultListBox. Both are changes in that file.

Tests should pin the following. The Tab cycle reaches `optM_0` and `optM_1` in layout order whichever one is selected. Arrow keys on either button move to the other and select it. Every Tab stop has a non-empty accessible name. At the scale the test runs at, the widest result line fits the list's width without a horizontal scroll.